Several source files build an error status and read table entries in their own slightly different ways. This file has a private `refusal` helper that wraps a message as an error status with code -1. Elsewhere there are `refuse`, `fail` and `entry` helpers, and hand-written casts to a const table so that a lookup does not add an entry. The copies can drift apart, and a missing const cast quietly changes the caller's table. I want one shared way to make an error status and one shared non-inserting lookup, used everywhere, with the same messages and results as today.

In this file, every guard that refuses to go on returns `refusal(text)`, which builds `Status(Str(text), Status::error, -1)`. The `fail` helper builds the same status by hand before throwing it inside an `Except`. The guards are the null endpoint checks in `check`, `setProtocol`, `save`, `listGenres`, `listCategories`, `listObjects` and `canValidate`, plus the missing-table, missing-attributes and missing-categories checks. The endpoint-characteristics defaults in `arenaProperties`, `listArenaUsers` and `setUserRole` are built the same way. The endpoint and path-endpoint sources keep their own copies of this recipe. The SQL sink spells it out inline. Nothing stops one copy from changing its code or state while the others keep the old values.

The second copied pattern is the read-only lookup. `Table::at` on a non-const table makes the entry when it is absent; the comment on the object-type helper relies on exactly that. In `listObjects`, reading "Name" from `persistence` therefore needs a `static_cast<Table const&>` so that it is a plain read and the caller's attribute tree stays unchanged. Other files wrap this cast in an `entry` helper or in `cellAt`. If someone forgets the cast, a missing key is filled in silently. That is an easy mistake, and it is hard to see.

My plan is to take a single factory on `Status` for error statuses and a single const lookup on `Table` (`get(key, item)`), and have every file call them. This file's local helper then goes away. I could keep a file-local helper that forwards to the shared one, but that keeps the indirection that causes the drift. Putting the behaviour on the types themselves makes the intent clear at each call site. In this file the guards pass plain string literals to `makeError`, as the path endpoint does, while `fail`, the endpoint and the SQL sink pass `Str(...)`. Probably `Str` converts implicitly from `char const*`, or there is an overload for it; I need to check that before relying on it. In `fail` I keep the same `Report` with the "stream" source and line number, and only the status inside it comes from the factory.

The messages must stay word for word the same, because callers or tests may compare them: "Missing endpoint", "Missing Table to save", "No attributes specified", "Categories not specified", "Persistence attributes not found", "Unable to establish EndPoint Characteristics". The other behaviour has to stay as well. `listObjects` still writes the genre into the shared genre table on purpose. The edition branch must not gain a "Name" entry when none was present, so `get(name, 0)` on an empty cell must still leave `name` empty. In `save`, the opened-status check still compares against `Status().code`, so the success path is unchanged.

Other sources need the same treatment. The path endpoint drops `refuse`, `entry` and `textOf`, and uses `Cell::text()` for the edition suffix. The endpoint drops `entry` and builds its char-based `fail` on the factory. The SQL sink's `cellAt` and its "Missing sql data" status switch over too. A few long lines are re-wrapped to the wider column limit along the way, including the `setupPersistenceAttributes` signature here. That is formatting only.

Tests should pin down the following. The factory gives the same message, the `Status::error` state and code -1 as the old constructor call. Each guard in this file returns that status with its exact text when the endpoint, data, attributes or categories are null. `listObjects` on an edition type whose persistence table has no "Name" entry returns without adding one. `arenaProperties` with no endpoint still creates the result table and returns the characteristics error.